On Windows, when QOR boards are plugged in but the scan cannot open them, the window shows only "No devices found!" and gives no reason. Users see an empty list with no hint of the cause. The window should add a line under that message saying that a QOR board, or how many of them, is attached but cannot be opened, and give Windows' reason. Other devices should be left out.

The Linux access advice already builds its texts with a file-local Fill helper. That helper replaces each %1–%3 once, left to right, and never searches the inserted values. The new Windows line needs the same substitution, because it has the count of boards and Windows' error text as values. I don't want a second copy of that loop. So I am moving it into the string table header as res::FillString next to LoadString, and pointing AccessAdvice's two calls at it. That means the header now needs <string>. I am also adding two entries: IDS_UNOPENABLE_ONE_BOARD, whose %1 is the reason, and IDS_UNOPENABLE_BOARDS, whose %1 is the count and %2 the reason. Their IDs come after IDS_POWER.

The hint itself groups the unopened QOR boards by error code and writes one line per reason. Each line uses the singular or plural text, and the lines are joined with newlines. A test should pin down several things: two boards denied access and one with a sharing violation give exactly two lines in first-seen order, a non-QOR vendor's device is skipped, and an empty list gives an empty string. The reason text should come from SystemErrorText so the expected strings follow the system's wording.